When the shared-memory storage code asks the kernel for a descriptor's size, it converts st_size to an unsigned 64-bit value without checking the sign. A negative st_size would turn into a huge bogus size or capacity. Such a value should count as unknown, and the size derived from the shape should be used instead.

Two places read st_size straight into a std::uint64_t. The first is in shm_from_fd, which fills s.size. The second is in shm_capacity, which returns the size. Both fall back only when fstat itself fails. shm_from_fd falls back to *bytes, and shm_capacity falls back to checked_bytes(s.shape, elem).value_or(UINT64_MAX). st_size is a signed off_t, so if it were ever negative, the cast would wrap it to a value near 2^64. Capacity checks built on that would then accept views far past the real mapping. A real kernel should never report a negative size, but the cast is unguarded, and I want the code not to depend on that assumption.

The smallest fix is to treat a negative st_size like a failed fstat: add st_size >= 0 to the same condition so both functions drop to their existing fallbacks. A size of zero still passes. I do not reject it, because a size of zero is one the kernel can really report. A test would need a descriptor whose fstat reports a negative size, which probably needs a faked fstat. That test should check that the size and capacity equal the shape-derived byte count.